Keys held in the token cannot be used for TLS today: asking a token key for its TLS key fails with "token keys in TLS need the key provider". Services such as IAM name both chain and key by token URL, so mutual TLS handshakes with token-held RSA or EC keys must work, with the private half staying in the token.

Right now TokenKey::TLSKey always returns the error "token keys in TLS need the key provider". The comment says TLS was supposed to reach token keys through the daemon's key provider, which forwards to Sign. Without that, no client or server TLS config built from a token URL can serve a handshake. The key cannot be exported, so the TLS layer has to call back into TokenKey's own Sign. NewSignerKey from signer.hpp does that: it wraps a signer as a provider PKey. That provider object has to keep the TokenKey alive, so I make TokenKey derive from enable_shared_from_this and pass shared_from_this(). That works only if TokenKey is always owned by a shared_ptr, which I probably still need to confirm where it is constructed. TLSKey is const, so I need const_pointer_cast.

Tests should check that TLSKey now succeeds and that IsSignerKey holds for the result. A real mutual-TLS handshake should run for both the RSA and EC objects, which means importing the EC certificate into the token too. Each handshake should negotiate TLSv1.3 and the server should report success.